The session layer currently reads the preferences lock and the BRISKO_SESSION_TTL_MIN environment variable itself when it works out a session's time-to-live. That ties the session code and the sign-in commands to app state and to the process environment, and it makes the tests set environment variables. The wanted outcome is a pure session TTL resolver that gets its inputs from the caller. Login and unlock should take the TTL in seconds that was chosen when the call was made. The settings snapshot must still show the same resolved value.

Today settings_get_snapshot calls resolve_session_ttl_min(preferences, flags.debug). That function takes the preferences mutex, copies session_ttl_min, then reads BRISKO_SESSION_TTL_MIN through platform::read_env and falls back to 1440. bw_login and bw_unlock take flags and preferences and probably resolve the TTL the same way. The session module therefore depends on app preferences and on the environment. The sign-in tests need a ScopedEnv and a PreferencesState just to control how long a session lasts.

I am making resolve_session_ttl_min a noexcept function of the preferred value, an EnvVar and debug. An app-level helper, chosen_session_ttl_min, will take the lock, read the environment and call it. The settings snapshot uses that helper. The command dispatch turns its result into seconds and passes them to bw_login and bw_unlock. The resolution order must not change: an allowed preference wins, then an allowed env value that is valid unicode and parses, then the default. The overflow case in the resolver test should still give the default. respond_session_ttl goes away, and the reply test only checks the JSON, for example {"expires_in_sec":86400}.